The mosaic tiles and the developer credit respond only to mouse clicks. Screen readers don't announce them as buttons, don't say which lesson tile is selected, and give no visible sign when one has keyboard focus. Keyboard and screen-reader users should be able to find, hear and press them.

Today ImageControl shows its picture and emits clicked on mouse release. setHandCursor is the only sign that it is clickable. paintEvent returns early when picture_ is null, so nothing else can be drawn. I am giving ImageControl a pressable state that also sets the hand cursor. It also gets a press method that emits clicked, for keyboard and accessibility actions. For the lesson tiles it gets a checkable and checked state. Probably an accessible interface built on controls/pressable.h reads these flags to report the button role and its press action. setChecked must raise a QAccessibleStateChangeEvent with the checked bit, but only when the value really changes, so that repeated calls stay quiet. Label gets the same treatment.

paintEvent is restructured so that the focus frame is drawn even when there is no picture. The draw is guarded by hasFocus and uses the shared paintFocusFrame helper. The layout code changes along with this: tiles call setPressable and setCheckable and get tile names, the developer label becomes pressable with the name "Névjegy", and the combo box gets a buddy label. A test should check that setChecked fires exactly one state change per real change, that press emits clicked, and that a focused tile without a picture still paints a frame.